Every node a host keeps from a parsed answer gets deep-copied, and so does the start node the proxy keeps. That means copying whole subtrees each time, even though the nodes never change once parsed. A kept node should share the parser's page instead, so it stays valid after the parser clears or moves to the next page, with no copy made.

Right now mtGParser holds the roots in a plain vector of unique_ptr, and clear() pops them one at a time, last first. Anything that must outlive the next parse has to clone(): CvelNode::create clones into its own unique_ptr, and InitComm clones the start node into m_pStartNode. The nodes are already immutable, since they point into the page bytes through owner. So the copy only exists to solve a lifetime problem. My plan is to move the roots into a Page object held by shared_ptr. share() then returns an aliasing shared_ptr that points at the node and owns the whole page. Sharing a single subtree would not be enough, because a child depends on its page's siblings and owner staying alive.

clear() has to keep its last-first order. That order also has to hold when the final outside holder lets go, so Page's destructor pops the roots one by one too. If nobody else holds the page, clear() empties the list and keeps it for reuse. If someone does, clear() drops the parser's reference, and parseBlocks makes a new Page when it is null. roots() now returns an empty span when there is no page. CvelNode takes a shared_ptr<const Node>, and the clone-based create still works for callers that need a copy. A test should keep a shared node, run clear() and a second parse, and check that the node and its siblings can still be read. It should also check that the first page is deleted in order once the share is released.